The reader's File menu has ways to open a text file, but none to write the text back out. A user who pastes or edits text in the text area, or opens a document, cannot keep it as a file. Add Save and Save As to the File menu. A saved file should count as a recently worked-on file, and its folder should be the one offered next time.

Right now the main window builds a DocumentOpener, connects its status signal to showStatus, and fills the File menu with Open Text File, then the opener's own menus, then Export Audio, Exit and Options. Nothing writes the text area to disk. I'll put the saving in its own DocumentSaver object rather than grow DocumentOpener further. It gets the window, reText, m_documents and the opener, so it can tell which file is shown and where to save. Its status signal goes to showStatus the same way the opener's does. The Save and SaveAs handlers are set on m_actions in the constructor, and those two actions go into the File menu just after the opener's menus. The header needs the member, a forward declaration and a documentSaver() accessor so tests can reach it.

The opener needs one change: its recent-file update moves out of show() into a public remember(), so a saved file also goes to the top of the list and lastFolder() points at the folder saved to. Two edge cases matter. Save with no file opened should probably act like Save As. Cancelling the dialog should write nothing. Tests should pick the file in the dialog through the renamed answerFileDialog helper, trigger the menu items, check the file contents, check the status text, and check that the file shows in the recent list.